The helper-side decoding call builds a whole catalogue entry, with the file's path and display name, even though the helper only produces a size text and a picture. Thumbnail decoding should be usable by anything that has a path and a JPEG flag, without the catalogue's accepted-file type. The benchmark and tests need to keep building and measuring the same work under the new split.

At the moment `makeEntryInHelper` takes a pool and an `AcceptedFile` and returns a `CatalogueEntry`. It uses the name only to wrap the helper's `sizeText` and `picture` into an entry. The decoding interface is moving to `makeThumbnailInHelper(pool, path, isjpeg, constrain)`, which returns a `Thumbnail` with just the size and the picture. Callers that want a catalogue entry wrap that result with `entryFor(file, …)`. Alongside this, `picturedecoder.h` moves from the viewer folder to `formats/`.

This benchmark calls the old function in two places: the warm-up run across two callers, and the `inHelper` lambda it times against the in-process `makeEntry`. Both become `entryFor(file, makeThumbnailInHelper(pool, file.path, file.isjpeg, true))`. The pool benchmark then still pays for building an entry, just as the in-process side does, so the overhead column stays comparable. Calling only the thumbnail function would skew the comparison. The file needs `catalogue/acceptedfile.h`, because `AcceptedFile` is probably no longer pulled in through the decoder header, which now includes `formats/thumbnailmaker.h`. The `picturedecoder.h` include path changes to `formats/`. The behaviour to check is that the benchmark compiles and still times one decode plus entry per file in both modes.